The application keeps its config.ini in the folder that holds the executable, and the default auto-save path also points there. On a normal install that folder is often read-only or shared between users. Settings then silently stay at their in-memory defaults, and autosaves land in the wrong place. The configuration file should live in the user's own configuration location. The default auto-save destination should be the user's data location. Both the main window's startup load and the config dialog's save should use the same per-user configuration file.

Today loadconfig takes one folder, the executable's folder from platform::desktop().exefolder(), and uses it for two jobs. It builds the ini name by appending "config.ini" to it, and it passes the same string down as the default auto-save path. setdefaults, writedefaults and readsettings all pass it along, so on first start AUTO_SAVE/Path is written as the exe folder. When the file exists, a missing Path key also falls back to the exe folder. The config dialog's storechanges opens exefolder() + "config.ini" on its own, so the two sides only agree because they share that path.

The cause is that one parameter carries two meanings. These locations belong in different places. The config file should go to a per-user config directory, and the autosave default to a per-user data directory. So I split the single argument into configfolder and savefolder. The file path is built from configfolder. savefolder takes over everything exefolder fed into settings: the in-memory defaults, the defaults written on creation, and the fallback when reading. I could keep one folder and derive the save path from it inside loadconfig, but that would hide a platform decision inside the loader. Passing both lets the caller decide and keeps the function easy to test with a temporary folder.

The three Create outcomes keep their shapes. On Created it fills the defaults and writes them. On Failed it keeps only the in-memory defaults, which now means the save folder as the path. On Exists it reads with savefolder as the Path fallback. createempty still only touches configfolder. If the config folder does not exist yet, creation probably fails and we fall to the defaults with no error box. That is the current behaviour for an unwritable folder, and I leave it as is here. Whether the folders get created ahead of time belongs to the code that resolves them, and I still need to check that.

Callers have to change together. Tmainform::loadconfig should get both folders from one userfolders() call and pass config and saves. Tform_config::storechanges must write to userfolders().config + "config.ini" so that it writes the same file the main window reads. Anything else that still builds a config path from exefolder() needs a search.

In the tests, the shared fixture can pass the temporary folder twice, so existing expectations hold. The first-start test should pass a distinct saves path. It should check that the written file's Path= line carries that path and not the config folder, and that the in-memory defaults match it too. The unwritable-folder test passes the missing folder for both arguments. It checks that the defaults stay in memory, that no file appears, and that no error box shows.